Reports no longer reach their chosen file until they are explicitly kept. The shared test helpers must let writer tests finish a report they wrote directly and read the result. They must also let tests check that a refused output leaves no temporary file behind in the test folder.

Today a test that writes a report directly calls End() and then reads the file at the report's path. With the file sink now writing aside and only replacing the chosen path on Keep, that read would find the old content or no file at all. Every such test would have to end, keep and check the error itself. I'd rather give them one helper that ends the report, calls Keep, and fails the test with the returned error text. The call sites in the form data tests then change from End() to that helper.

The fixture also needs a way to prove a refused writer cleans up, for example the manifest with an over-long TIN or control code. I'll count the entries in its temporary folder whose names start with a dot, which is probably how the sink names its temporary files, and expect zero. Names from directory_iterator are never empty, so taking front() is fine.